The save commands can write selected icon and cursor rows only as .ICO/.CUR files. Users also want each selected row saved as a .bmp, .gif or .png picture, drawn over a chosen background colour and named after the row, so images can be used outside icon-aware tools.

The save-commands header currently offers SaveResAsIcon, the packed library save and a DLL save. Each per-row save loops over the selected indices and writes a file at RowBasePath(folder, item). Nothing in the save commands renders a resource to an ordinary picture. The per-file writers SaveResAsBmpFile, SaveResAsGifFile and SaveResAsPngFile probably already exist in bitmap_export, each taking the resource, a base path and a TColor. So I can add three public entry points with the same shape as SaveResAsIcon plus a backColor parameter. They share one private loop that takes a function pointer, which keeps me from writing the loop three times. The header needs platform/color.h for TColor.

Edge cases: an empty selection writes nothing and does not create the folder. The GIF writer skips 2-colour rows, and I want to document that in the header rather than treat it as an error. Tests should check the lower-case extensions and the set of files written per format, including the missing mono GIF. They should also confirm that a fully transparent icon saved as BMP shows exactly the background colour passed in, checked across several GridColor indices.